Amounts at a decimal tab stop near the right margin wrap onto the next line whenever their decimals would pass the margin, and centred text at a stop near the margin wraps too if it would overhang. Word keeps such text on the line and lets it run into the right margin, at most to the page's edge (in a table cell, only to the cell's margin). Text that would go further should end on the stop the way a right stop's text does, and only move down when even that leaves no room. The lines that overhang need to be recognisable afterwards, including after fields are measured again. Separately, a picture right before a right or decimal tab should not count as a one-letter first word when the line breaks.

Today TabStopPosition handles right and decimal stops the same way. It adds up the widths after the tab up to the decimal character, and if that fits before the stop it sets found.Aligns and returns s - sum. FitParagraph then lets aligned text reach marginRoom, which is the margin in line coordinates. The decimals after the separator are never part of that sum, so "12.5" aligned on a stop clamped to the margin ends past it, overflows, and moves to the next line whole. Centred text has the same problem: half the text lies right of the stop, and it may pass the margin. The current test cases "decimal stop, the decimals pass the margin" and "centre stop, the text passes the margin" pin down exactly the wrapping I now want to drop.

My plan is to work out, for centre and decimal stops, how wide the aligned thing really is. For a centre stop that is its text. For a decimal stop it is the amount up to its word's end: I keep scanning past the decimal character until a space, tab, line break or terminator. I bound that scan by the limit so a long word does not cost a full walk. One shared helper then places the text. If start + width fits within tabs.Limit(), which is the margin plus BeyondMargin and so the page's edge, or the cell's margin in a cell where BeyondMargin is 0, the text aligns where its stop puts it. If it does not fit, the text ends on the stop the way a right stop's does (s - width). If that would start before x, the result is 2, the same as a right stop with no room. Right stops keep their old path, and so does everything past the right edge.

Since the permitted overhang now depends on the text, I can't keep one fixed marginRoom. I'll add a Reach to TTabFound that starts at the margin and grows to wherever aligned text ends, and the room lambda will use tab.Reach instead. In the centre case a partial fit used to clear Aligns with a break. It now returns s - sum/2 directly without Aligns, so it still breaks like ordinary text, and Aligns is only set where the text really stands aligned.

Painting and justifying probably need to know when a line's text runs past the margin, so I'll set a line flag when the tab aligned, Reach lies past the margin, and the line's end does too. BuildLineChain has to carry that flag across. JustifyLines measures field text again, which can push aligned text into the margin or pull it back, so it must set or clear the flag itself. For that its TTabFound has to live outside the character loop so the last tab's result survives. BuildTabs computes BeyondMargin inline today. I'll move that into an engine method so the same value is used everywhere.

The cut-at-overflow rule treats breakAt <= 1 as "one-letter first word". When the single item before the tab is a picture (breakAt equals pictureBreak and is above zero), the line can end right after it, so I'll leave that case out of the one-letter rule.

For tests, the fitting table should now keep "ab\t12.5" on one line with the decimal stop at 203, since the amount ends on the stop when nothing lies beyond the margin. The centre case should be updated to match. I also want cases with a positive BeyondMargin, where decimals and centred text stay aligned into the margin and the line carries the new flag, and a case where the text fits neither way and falls back to the no-room result. Two more cases should cover a picture before a right tab and a line that is past the right edge, to confirm the old behaviour holds there.